Songs can now name themselves with a `title "…"` statement in the source, and that title survives into the compiled image. But `songtool info` says nothing about it: text output shows only the song's file name, and the JSON object has no title field. Anyone checking what a song calls itself, whether from source or a compiled image, has to open the source. `info` should report the song's own title in both text and JSON output when it has one, and stay quiet about titles when it has none.

Right now `runInfo` computes `songFigures` from `song.view` and passes only `song.name` and the figures to `printText`, or those and the source time to `printJson`. Text output prints "song: NAME" followed by a blank line and the track table. JSON opens with the "song" key and goes straight to "tracks". There is nowhere for a title to appear. The loader now fills `PlayableSong::title` from the song when it has one, but that field falls back to the file stem or "built-in song". So I won't use it here. Printing it would invent a title for every untitled song.

Instead I'll call `songTitle(song.view)` from the song_title header in `runInfo`. It reads the title straight from the view, so it works the same for compiled source and for a loaded image. It returns an empty string when the song sets none. I'll pass that string into both printers as a new parameter. In text mode I'll print "title: …" right after the song line, then the blank line, so the table layout stays as it is. In JSON I'll emit `"title"` between "song" and "tracks". It goes through `jsonString` like the name, so quotes and escapes stay correct, and it keeps its trailing comma because "tracks" always follows. When the title is empty, both printers simply omit it, with no empty field.

The test should compile a small source with `title "Night Drive"`. It should run `info` on both the source and the image and check for "\ntitle: Night Drive\n" in text and `"title": "Night Drive",` in JSON. It should also confirm that plain `info` on the built-in song prints no "title:" line.